In the test where the keys begin a new record after "Nuevo" is undone, the check on the focused text box uses an unbraced if / else-if whose bodies are assertion macros. It reads ambiguously and may draw compiler warnings. The checks should stay exactly the same, but unambiguous.

The test looks at the focused widget after the clerk types "7Q". If it is a QLineEdit with an input mask, the test expects its text to start with "7Q". Otherwise, if it is a line edit that is not the editor inside a QComboBox, the test expects the text to contain "7Q". Both branches are single EXPECT_TRUE statements with a streamed message and no braces. EXPECT_TRUE expands to an if/else construct of its own, so a reader can't easily tell where the trailing else binds, and compilers can warn about an ambiguous else here. I want the structure written out so no one has to reason about the macro.

The fix is to wrap both branches in braces. The conditions, the expected strings and the messages stay exactly as they are. Combo boxes' editors stay unchecked, since a list shows what the keys chose, not what was typed. I am also changing the record-keeping logic elsewhere (clicks off the navigator and moves to other rows now end the keeping). This assertion doesn't depend on that, so it needs no other edit. After the change, the test should still pin down the same two checks, plus the unchanged table text.